The list type-ahead is only tested with plain ASCII. A user can type any character: "ő", or "😀", which needs two UTF-16 units. The shared list gesture tests should prove that such a character is looked for whole, and that it finds "ő.txt" rather than "o.txt". To do that, each toolkit's test hand must deliver typed text the way a real keyboard does.

The folder list's click, double-click, Enter, type-ahead and row-height checks also exist only as a Qt fixture. They belong in the shared folder list contract, so that every toolkit's folder list meets them.

Today QtListHand::Type passes the UTF-8 string to QTest::keyClicks. That helper probably splits the text into one event per byte or per UTF-16 unit. As a result, "ő" or "😀" never reaches the list as a single key event that carries the whole character as its text. A real keyboard delivers one event per character, so a type-ahead test with non-ASCII input would exercise an input that never happens.

I will decode the string with QString::fromStdString and iterate over toUcs4. For each code point I send one QTest::sendKeyEvent click with Qt::Key_unknown and the text from QString::fromUcs4, with no modifier. I use Key_unknown because most characters have no key code, and the list reads the event's text anyway. The Win32 hand has the matching fault, since it posts one WM_CHAR per byte. It needs a shared MainWindow::Type that posts the UTF-16 units of ToWideShown(typed).

With real input in place, ListGestures can fill the list with "o.txt", "ő.txt" and "😀.txt" alongside the existing names. Typing "ő" must land on index 4, not on the o at 3, and "😀" must land on 5. The existing "pp" round to prog.txt, the selection check and the clock pause before each typing all stay as they are.

The folder list checks currently live in a Qt-only FolderListTest fixture. The contract's FolderListMade is being extended with act, type, drawn and heights callbacks and a Gesture enum, so I will write MakeFolderList to fill them in.

MakeFolderList builds a QtFolderList, counts Change signals, resizes the list to 300 by 400 and shows it active. Its hooks work as follows:
- A folder index maps to a widget row by adding the rows above it, which are count() minus ListCount(). Those rows are the open folder and its ancestors, so -1 and -2 reach the open folder and its parent.
- An index at ListCount() means the space below the last row, 5 pixels above the viewport's bottom.
- The key gestures index a small table starting from kEnter. Enter goes without a modifier; Ctrl+Space and Ctrl+Down go with Control.
- drawn reports ListCount() unless exactly one row is selected.
- heights returns the folder row's hint, the file list's text row hint and the hint of a small-icon row, so the contract can compare them.

The contract itself still needs a look, to confirm it asserts what the old Qt tests did: that a gesture never leaves no row highlighted, and the expected change counts.

The icon test stays Qt-specific, because it compares pixmaps against FolderPicture(true). It becomes a plain TEST with its own TempFolder holding "open/sub". It no longer needs the list on screen, and the height comparison moves out to the contract through heights.

I will also stop writing the Qt list maker twice. A single kQtLists hand maker feeds ListGestures directly, and feeds ListWidgetContract through the new ListsOf adapter. ListsOf keeps the hand alive by aliasing the shared_ptr of the list to the hand that owns it.

The tests to pin down are the extended ListGestures type-ahead, on both Qt and Win32, and the full FolderListContract passing for Qt. In the contract the cases are the highlight moves and double-click/Enter opening, type-ahead matching on folder names rather than the indented rows drawn, and the row heights.